The software video decoder checks a picture against the configured size, but H.264 and H.265 parameter sets can crop a much larger coded picture down to what the stream shows. A host can configure 320×240 and send a stream coded at 640×480, cropped to 320×240, and the decoder allocates the full coded size. Pictures whose coded size goes past the configured limit should fail their unit before anything is allocated, whatever the crop. The bytes a stream holds across references and queued pictures should also be bounded. Cropped streams within the alignment, such as 1080 lines coded as 1088, must keep decoding.

Today the header promises that a picture may exceed the configured size only by the alignment. Each side may reach the configured side rounded up to a multiple of kPictureAlignmentPx, and PictureLimit gives that bound. But the size being compared is what the stream shows. For H.264 and H.265 the parameter sets state a coded picture and a crop. libavcodec allocates buffers at the coded size, so a stream cropped down to the configured size slips past the check while its buffers are four times as large or more.

I plan to check the coded size where the allocation actually happens. That means two places. The first is libavcodec's format choice for a new sequence, made once the coded size is known and before anything is allocated. The second is each picture's buffer request. The State gets a ChooseFormat callback and Fits against limit, plus flags that record a refusal during the current Decode. libavcodec may carry on without an error, so Decode has to report the failure itself. AV1 goes through libdav1d's own allocator, which checks each picture at its frame size, not the possibly smaller render size, and keeps at most 8 references. I'll describe that in the header comment rather than change it.

Size alone doesn't bound memory, because many references can be live at once. I'll also count the bytes of picture buffers handed out and not yet returned. The budget is kMaxHeldPictures pictures of the largest accepted size in 4:4:4 at the configured bit depth. That covers H.264/H.265's 16 references, the picture in decode, the conversion queue, presentation, and some spare. HeldPictureLimitBytes exposes this budget so tests can reason about it. The counter has to outlive the decoder, since the last buffer may be released later on another thread. It therefore lives in a shared_ptr owned by every wrapped buffer, and a refused buffer goes back unused. The header needs <cstddef> for size_t.

Tests should keep the existing size rows and add cropped rows. Coding at 640×480 and cropping to 320×240 must be refused for both H.264 and H.265. Coding at 320×256 cropped to 300×200 must decode. A refused stream's next key unit at the configured size must still decode, which shows the refusal flags reset between Decode calls. The encoder helper needs a crop option, via the metadata bitstream filters.